When a P2P single connection receives a step-1 offer whose method needs a different kind of transmission (TCP vs UDP) than the one built from the record's method at construction, the connection goes ahead anyway. The transmission ends up with a channel it cannot read, and the attempt can hang with nothing ending it. Such a mismatched offer should fail the connection at once.

Right now the constructor looks up vesk_p2pMethod for info->method and creates either a VeskP2PTcpTransmission or a VeskP2PUdpTransmission. Later, processNode handles step 1 by copying stanza.method into the record and calling createTransport. Nothing checks that the offered method wants the same transport kind the transmission was built for. So an offer of the other kind hands the transmission a channel it cannot read. The comment I'm adding says that once the timer is gone nothing would end the attempt, so it would just sit there. Whether the timer is really already stopped at that point still needs a look. I can't rebuild the transmission at this stage, because callers have probably already connected to its signals, as the tests do through transmission(). Failing is the honest outcome.

I'll pull the "method needs TCP" lookup into a small helper, needsTcp, and use it in both places so they agree. In step 1 I fail if m_transmission is null, or if needsTcp(stanza.method) differs from whether the transmission inherits VeskP2PTcpTransmission. An unknown method counts as not needing TCP, so it goes with UDP, as it does now. A test should set up a waiting side whose record method differs in kind from the offered one and check that connectionFailed fires promptly.